Several runtime test fixtures, including Channels, Prompts, WordsFatal and NumberRead, each repeat the same setup and teardown: resetting channels, restoring default run settings with autoexit on, and quieting the console. I want that reset defined once and shared, so the fixtures cannot drift apart.

Today the Channels fixture derives straight from ::testing::Test. Its SetUp calls resetchannels, assigns a fresh runsettings, sets settings.autoexit to true, then opens log.txt on chlog and sets channels.outchannels to 1 + 8. Its TearDown calls resetchannels again. Prompts has the same preamble, and WordsFatal and NumberRead have it too, though they set outchannels to 1. This is copy-and-paste that will diverge the first time someone changes what "clean runtime state" means.

I'll add a shared base fixture, QuietConsoleTest, in runtime/runtimefixture.h. It does the reset, the default settings, autoexit and console-only output in SetUp, and resets channels in TearDown. WordsFatal and NumberRead become empty subclasses. Channels and Prompts keep their own SetUp, but it has to call QuietConsoleTest::SetUp() first, then open the log and widen outchannels to 1 + 8. That order matters, because the base SetUp resets channels and would otherwise undo the log setup. Channels can drop its TearDown and inherit the base cleanup. The existing tests should pass unchanged, since the state they see is the same as before.